When the installer prepares the install folder, it puts the package configuration beside the uninstaller but not the build's bitmap library, the one the uninstaller's pages load their pictures from. That library should be copied there too, matching the 64-bit or 32-bit build. The uninstaller must also free and remove it with the rest of its folder. Separately, copying a package folder tree must keep every file at the same relative place under the destination, whether the source folder path ends with a backslash or not.

The preparation test loops over kBuild64 and kBuild32. For each build it checks the Tools tree and that SetupCFG.xml beside the uninstaller under C:\Windows\System32\Vorna\QM-L740\Uninst holds kPackageDoc. Nothing checks that the picture library reaches that folder. I plan to give each BuildVariant the name of its bitmap library (Qelpix64.dll or Qelpix32.dll) and have preparation copy it from the package root into the uninstall folder. The test writes both DLLs into C:\Pkg, each containing its own path. Then, for each build, reading uninst plus build->bitmapDll must return "C:\Pkg\" followed by that name. This proves the right variant was copied and not the other one. Keying the name off the build variant, rather than hard-coding one name in the copy step, follows how the Tools folder already differs per build.

For folder copying, I want a test that runs CopyFolderTree on C:\Pkg\Driver\Sub written both with and without a closing backslash. Each pass starts from a cleared C:\Dst and expects exactly "Inner/", "Inner/c.txt" and "b.txt". Inner\c.txt must hold its own source path. Any code that works out relative paths by cutting a fixed-length prefix off each enumerated path is probably off by one character in one of the two forms, so that case needs a look while I am in there. The meaning of the third argument is unclear to me, possibly a buffer capacity in characters. The test passes 2 * source.size() + 1, which is ample for both forms, and SCOPED_TRACE names the source so a failure shows which spelling broke.

Adding a DLL the uninstaller loads has effects elsewhere. The uninstaller has to release the library before it clears its own folder, or the delete-all path leaves it behind. The uninstall process test should assert that Qelpix64.dll is gone from the copy folder, like SetupENU.dll.

Loading the library may also slow the pages down. The fixed waits in the uninstall scripts ("wait 30000", "wait 3000") become fragile. I will switch those scripts to waiting for the finished page's text control 1048, with generous upper bounds, so the tests stay deterministic rather than timing-dependent.